Writing the output file with the background helper thread is slower than it should be when jobs differ a lot in size. Today the work is split strictly by position: this thread builds every other job and the helper builds the rest. When one side gets a large job, the other side finishes its own small job and then sits idle instead of moving on to the next one. I want both threads to stay busy whenever there is buildable work. The bytes written must stay identical and in job order, and writing must still work if no helper thread can be started.

Right now write_jobs builds jobs into a ring of kSlots buffers (4 today), with job j going into slot j % kSlots. The split is fixed. The main thread builds even j, or every j if the helper could not start. The helper walks odd j, waiting until written + kSlots > j, and then publishes built_up_to. For an odd job, the main thread waits on built_up_to > j. It writes each job in order and then advances written under the mutex.

The slowdown comes from that fixed parity split. If job 2 is huge and job 3 is tiny, the helper finishes 3 and 5 and then has to wait for permission to build 7, and it can only get that once enough jobs have been written. Meanwhile nobody touches job 4 until the main thread is free again. Parity also means one large odd job stalls the writer while the main thread could already be building later even jobs. I could try to balance the split by bytes ahead of time, but real build cost does not follow the byte count exactly. A shared counter where whoever is free takes the next job is simpler and adapts on its own.

So I replace built_up_to with a per-job built flag and a shared next index, all under m. The rule for taking a job is next < jobs.size() && next < written + kSlots, which keeps the slot rule intact: job j can only be taken once job j − kSlots has been written. build sets built[j] and notifies. The helper loops, waits until it is stopped, out of jobs, or able to take one, then claims next++ and builds. The main thread, before writing job j, loops. It breaks if built[j] is set, builds any job it can take, and otherwise waits for either event. The main thread cannot block forever: if built[j] is false and nothing is takeable, then either next has passed the end or next ≥ j + kSlots, so j was already claimed, and its builder will notify. With no helper, the main thread takes jobs strictly in order, so the old !helper.joinable() branch is no longer needed. I raise kSlots to 6 so a fast thread can run further ahead. I also move notify_all outside the lock in the written and stop paths.

On a write error the loop breaks, stop is set, and the helper is joined. If the helper is in the middle of a build it finishes that build, sees stop, and returns. Its slot is never written, and that is fine. The helper also exits by itself once next reaches jobs.size(), so it does not wait for stop in the normal case. Empty jobs vectors fall through without anyone taking work. I should check that nothing else in the class depended on the helper building only odd jobs, for example per-thread state in RecordBuilder or order. Each thread still uses only its own builder and order vector.

Tests should check that the output bytes match a single-threaded build for job lists with very uneven sizes, for fewer jobs than slots, for exactly one job, and for zero jobs. They should cover the path where the helper thread fails to start. They should also check that a disk write failure returns the error without hanging the join.